A transfer client can upload a ZIP archive whose entry says in its headers that it is much larger than the bytes actually present, and whose checksum does not match. Importing such an archive must be refused, with the error naming the bad entry over the connection, in the form "IMPORT Daten: IMPORT FEHLER : notiz.txt". Nothing may be placed into the Data folder, and the uploaded archive stays in Temp. This matters because a truncated or corrupt archive must never replace a working logbook, even partly.

The test suite already checks that the staging area's own names are refused and that replies do not reveal paths. It does not yet pin down how the server handles a truncated entry. I build that archive directly with minizip. I open the entry "notiz.txt" in raw mode (the last argument to zipOpenNewFileInZip2 is 1), write only the 12 bytes "zwoelf Bytes", then close it with zipCloseFileInZipRaw declaring an uncompressed size of 100000 and CRC 0x12345678. This gives a central directory that promises far more data than the entry holds, with a checksum that cannot match. Whether the import path detects this through the size mismatch or the CRC check at close still needs a look. Either way, it must fail before anything is placed.

The test follows the existing pattern. I seed an old logbook with AltesFlugbuch and take a snapshot of the Data folder. I connect, change to Temp, send the archive and call Import("Daten"). The ETransferError message must be exactly "IMPORT Daten: IMPORT FEHLER : notiz.txt". The server names the entry, not an internal path, which matches the earlier rule about replies. Reaching the line after Import is a failure, so the test reports that the archive was taken.

I also check the state afterwards. The Data snapshot must equal the one taken before, so a half-extracted file counts as a failure. Temp must hold only "Daten.zip", with no extracted or partial files left behind. If the import code currently trusts the declared size, or ignores a checksum error on close, it will need to treat either as a refusal of that entry and clean up its staging. That part probably lives in the extraction routine and needs checking.